In the browser build, closing a popup such as a menu or a drop-down list leaves the page's focus on nothing, so the keys that follow are lost until the user clicks back into the program. The element that had the focus before the popup opened should get it back, so that the keyboard keeps working without a click.

FillPage sizes the page with KeepPageAtLeast, makes the window frameless and maximises it, but nothing watches the page's focus. When a Qt popup closes in the browser, the element it lived in goes away, and document.activeElement falls back to document.body. Key events then reach no element of the program's. Going by the other file, keyboard use matters here: the browser gets the Menu key as well as Shift+F10 for the context menu, and that menu is itself a popup whose closing drops the keys.

I add a small EM_JS routine and call it from FillPage. A capturing focusin listener keeps a short list of recently focused elements. I take event.composedPath()[0] so that targets inside shadow roots count, I drop duplicates and detached elements, and I keep at most eight. On focusout I defer with setTimeout so the new focus can land first. I restore only when the focus has gone to body and the document still has focus, which leaves switching tabs or windows alone, and I focus the most recent element that is still connected. I restore the focus in the page itself rather than in Qt, because only the page sees where it went. A test should close a menu and check that the next key press reaches the earlier widget.